The recovery prompt that appears when a data file is missing or cannot be opened runs the file name straight into the description, with no space between them (roughly "data.edb不存在。"). The question should read with a space after the file name, and the recovery tests should expect that text.

In offerRecovery the question begins with three pieces: GB("数据文件 "), then fileName, then a description chosen by the condition. The opening text has a space before the name, but neither description starts with one. Because of that the file name is glued to "不存在。" or "无法打开，可能已损坏。". The joins around the backup time already carry their own spaces: "是否从 " before the backup time and " 的备份恢复？" after it. So the missing space belongs at the start of the two descriptions. I'll add it there rather than adding a separate " " in the concatenation, which keeps each piece self-contained, matches how the surrounding strings are written, and leaves one literal per condition.

The recovery tests pass these description strings to their question helper. In YesRestoresTheNewestBackupThatOpensAndKeepsTheDamagedFi…, NoChangesNothing and ABackupThatDoesNotOpenIsPassedOver, the descriptions they pass need the leading space so the expected message matches exactly. The tests should pin down the full question text for both the missing case and the damaged case.